The model tool's describe command lists each stage's tensors but says nothing about packed weights. So a user cannot tell whether an imported model has them, or that an older import without them is converted on every load. For each non-mel stage, describe should report the packed weights' precision, layout version and file, or say plainly that there are none and that re-importing the model speeds up loading.

In describeModelFolder, the per-stage loop prints the tensor list and closes it with ")\n". Nothing about the manifest's packedWeights entry is printed. The mel spectrogram stage has no weights, so it should be skipped by comparing manifest.stage with kMelSpectrogramStage. For every other stage I read packedWeights. If it is an object, I print the precision, the layout version and the file name. I use json value() with defaults so a missing field gives "?" or an empty string instead of throwing. The layout version is dumped as JSON, so a number or null prints without type coercion. If it is not an object, the manifest probably comes from an older import. I print "none" plus a hint: the fast path converts the weights at every load, and importing again makes loading faster.

The describe test should check the full bfloat16 line with layout version 1 and weights.packed.safetensors. It should also check the prefix of an int8 line with layout version 1, so both precisions the importer writes are pinned.